The startup test file, along with several sibling test files, is not in the project's standard format. Its includes are out of order: the test-support header sits above the core headers. Some lines run past the column limit, and a few structs are squeezed onto a single line. Running the formatter over these files produces churn, and reviewers cannot easily tell style noise from real edits. I want these tests brought into line with the formatter's output, with the behaviour and assertions of every test left exactly as they are.

The startup tests currently include "support/TestDirs.h" first, ahead of "core/app/SharedRoutines.h" and "core/app/Startup.h". That breaks alphabetical include ordering, since "core/..." sorts before "support/...". The kLists array puts "CatList.dab" with no padding beside the longer site-list names, where the formatter would align the columns. The check on skelvorn.ini compares bytes in a single long EXPECT_EQ line, and StartPageResolution declares its Row struct on one line. The first row of that table also runs long. None of this affects behaviour. The problem is purely that the file does not match what the formatter produces, so any later touch brings in unrelated diffs.

The right fix is to apply the formatter's style rather than hand-tune the layout. I move the TestDirs include to the end of the project-include block. I break the long EXPECT_EQ after its first argument and indent the continuation to the opening parenthesis. I expand Row into one member per line. The OldHelpReanchored row wraps after its fourth field. kLists gains padding after "CatList.dab" so it aligns with the names that follow. I keep every literal intact: the ten digit bytes, the paths, and the URL concatenations with app. These edits touch only whitespace and ordering.

The same treatment applies to the sibling test files: the list-files, history-log, site-list-editor, shared-routines and dont-kill tests. Each except the list-files tests gets the same reordering of the TestDirs include, and several also get wrapped long expectations and expanded structs. One case needs care. Moving TestDirs.h later only works if it has no hidden dependence on earlier includes, so I should check that it is self-contained. Beyond that, no new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to change.